The track event writer has two ways to emit messages: straight into an SMF file being written, or through a per-message callback. Only the callback path is used by EventsToTrack, the fuzzer and the writer's unit tests, so they never check the bytes the file writer actually produces. I want a single output path, so that every test, the fuzzer and EventsToTrack go through the same file writing that real exports use, while still getting back an SmfTrack to inspect.

Today TrackEventWriter holds both an Output callback and an SmfWriter pointer, and EmitNote and EmitOthersAndNoteOns branch on whether mFile is set. EventsToTrack, the fuzzer and the WriteAll and streaming tests each build a lambda that pushes (tick, bytes) into a vector, and EventsToTrack and the fuzzer then compute endTick themselves from the last event. None of that touches SmfWriter, so the file path is not covered. I will drop the callback constructor and the mOut member, keep only the SmfWriter constructor, and add a small capture helper that owns an in-memory sink, an SmfWriter and the writer. It opens the track on construction. On finish it closes the writer, ends the track at the given end tick and parses the bytes back into an SmfTrack with ParseSmf. Parsing back, instead of reading the writer's state, checks the file really is well formed.

The file writer probably emits empty text meta events that the callback never did. The fuzzer already strips these with WithoutEmptyTexts, so I will move that into shared code and apply it in the capture. The end tick logic now lives in EndTrack, and I still need to check that it does the same max with the last event's tick. Some tests call Finish with no end tick, so it needs a default. The far-scale streaming test uses 1 << 40; once ticks go through real delta encoding that probably cannot survive, so I will lower it to 1 << 32 and confirm the scaled comparison still holds. The RefusesAnEventBeforeWhatItHasWritten test also needs a real writer now, not a no-op callback.